In the glossary panel, Ctrl+J pastes the whole first line of a meaning, labels and readings included, such as "[名] なり行き（なりゆき）、ステップアップ、…". Usually only one term is wanted. There is also no way to choose a different term, and the text I type right after an insertion gets undone together with it. Ctrl+J should insert just the first term. A second key and a right-click on an item should offer each term plus the whole line. Each insertion should be its own undo step. Words inside a listed phrase should appear under it. The list should stay put at a paragraph's end, and a heading line should count as a sentence of its own.

Right now the panel lists one top-level item per distinct match in the caret's sentence, and the second column holds firstLine of the meaning. insertMeaning puts that whole line into the translation. firstLine only cuts at LF and trims a trailing CR, so a lone CR or a Unicode line or paragraph separator would let the rest of the meaning through. The test's listed() helper reads only top-level items, so it cannot see nesting yet.

The undo problem comes from QTextDocument. It merges a text insertion that ends a block with the typing that follows, so " def" typed after Ctrl+J disappears in the same Ctrl+Z as the term. I plan to end the insertion's edit block with an empty QAbstractUndoItem. It changes nothing, but the next keystroke can no longer merge into the insertion. The old test counted availableUndoSteps, and that count is probably not a stable thing to assert once a custom item sits in the block. I'll assert what the user actually sees instead. One undo brings back "訳: ", and nothing is left to undo, since setPlainText starts a fresh history. The new test types "xyz ", presses Ctrl+J, types " def", then presses Ctrl+Z twice and checks each state. It also redoes and expects the caret at 8, right behind "xyz なり行き".

Splitting a meaning into terms belongs in a core helper of its own, meaningterms, and not in the panel. The Progress line pins down the rules. The part-of-speech label goes, the full-width reading in parentheses goes, the split is on "、", and the trailing "…" is dropped. That leaves なり行き, ステップアップ, プログレス and 運び. The pick menu shows those terms, then a separator, then the whole first line. When the meaning is a single term like さくらんぼ, the menu should offer just that term, with no separator and no duplicate line. The whole line has to go in without a line break, so the test checks that the translation stays one block. The panel inserts through one shared path, which the menu's triggered signal feeds with the action's data.

The second key is Ctrl+Shift+J, on a new menu action next to the insert action. Shortcuts can collide silently, so the test counts every QAction in the window that holds the sequence and expects exactly one. For the right-click, I give the list a custom context menu policy. The handler ignores empty space, makes the clicked item current so the menu matches it, and emits a global point. The test sends a QContextMenuEvent to the viewport and picks entries with the keyboard through a small pickFromMenu helper. That keeps the test independent of where the menu lands on screen.

For phrases, the panel switches to distinctMatchesWithParts. A part becomes a child of the last top-level item, and a part with no item before it falls back to a top-level item. The tree is expanded, with no expansion arrows, so it reads as a list with indented parts. listed() now walks everything with QTreeWidgetItemIterator and prefixes children with two spaces. A benchmark for the new call belongs next to the existing sentence benchmarks.

The sentence behaviour probably lives in the sentence code and still needs a look there. The test pins it down. Alt+Right onto the end of "the cherry." leaves the caret at position 36 in its block, and the list keeps "for instance", "  instance", "cherry" instead of emptying or jumping ahead. A caret at the end of "Getting started" lists only "start". That shows the heading does not run into "An instance.", and that the inflected form is still found.